In the web page, just moving the pointer over the drawing without a button adds moves. Those hovers end up in the saved event file and make the drawing look unsaved. There is also no quick way to find the interesting moves in a long drawing, the ones that store a point and the ones that split a node. The page should keep only moves made with a button. It should let the user jump to the next or previous storing or splitting move. And it should show a clear explanation of the move on screen, whichever way the timeline reached it.

Today `Timeline::userMove` keeps every move made at the end of the timeline. A move without a button at an earlier position is treated as a look and is "not kept", but at the end even a hover is appended. On the web page that means pointing at the picture grows the move list and the saved file, and sets the unsaved flag. The only account of a move is the form's log, and the timeline test checks its last entry, a single line of the form "pointer at move N, not kept: …". There is nothing that knows which moves did something to the tree.

I want the rule about looks to be a choice of the host rather than a fixed behaviour. The web page turns keeping looks off, and other hosts keep what they have now, because the flag probably defaults to keeping them. A public `keeps(move)` lets the caller ask before acting. When looks are not kept, a buttonless move at the end is handled like a look at an earlier move. It still runs its cycle so the picture matches a replay with the look appended, but the size stays the same and `hasUnsavedDrawing` stays false. A move with a button must still be added and set the unsaved flag.

For the interesting moves, the code offers an obvious shortcut: replay the whole form to each position on demand. That costs a full replay per jump. Instead I keep a separate record of the moves that store and the moves that split, built by replaying the moves over an empty tree. It is refreshed on `replace` and extended as the user draws. It is also opt-in, since building it costs a replay that other hosts may not want. Turning it off clears it, and later `replace` calls leave it empty.

The positions need care. A position counts the moves replayed, so a move that stores shows up at the position just after it. Hovers store nothing. A move with a button outside the client area stores nothing either, while a second-button move inside the area does. The fifth point splits the root. In the test drawing that gives stores at 2, 3, 5, 7, 8, 9 and one split at 8. The next and previous jumps stop playback. They return false and leave the position alone when there is nothing further in that direction, for example looking for a previous split from position 5 when the only split is at 8. Three more drawn moves should append 11, 12, 13 to the stores and 13 to the splits. `replace({})` must empty everything.

The test of the log becomes a test of an explanation. It is checked through `form.explanation()` and no longer through the last log entry. The explanation now probably puts its heading on a first line, such as "Pointer at move 39, not kept", before a newline. The stored point and "stored at depth" may also now sit apart, so I check each of them separately. The web page's tests have to compare against only the button moves of their session. The page itself has to set both options on its own timeline and on the temporary timeline it builds when it replaces moves.

The tests should pin down several things. Every visit of the existing test must see the explanation of a replay up to the move shown. The stores and splits lists should be exact, and each jump should give its return value, its position and the replayed picture. The lists should grow as the user draws and clear when the drawing is replaced or the option is off. With looks not kept, a hover at the end should add nothing and leave the drawing saved while still drawing its cycle, and a button move should still add one move.